Two connection failures go unnoticed or lose data. A reset that arrives as a plain close, as wine delivers it after end-of-stream, looks like a normal end. Closing a socket that still has unread incoming bytes resets it and drops its queued outgoing bytes. Failures should reach the program, and outgoing data should survive a close.

In the Winsock event handler, FD_CLOSE is treated as the end of the stream. The handler reads on until recv reports the end, and it never checks whether the connection was actually reset. Under wine a reset comes as a bare FD_CLOSE, even after the end was already reported, so the failure never reaches the program. Separately, killsocket calls closesocket directly. If received bytes are still unread, the stack resets the connection, and the bytes we still meant to send are discarded. I want two host primitives with matching POSIX versions. The first is a zero-byte send probe: it reports the socket as broken when the send fails for any reason other than WSAEWOULDBLOCK. The second drains pending input with bounded recv calls, at most SOCKHOST_DRAINMAX rounds of 4096 bytes, so that close cannot loop forever on a peer that keeps sending.

The probe sends nothing, so it is harmless on healthy connections. Draining only applies to TCP sockets. A test should check three things: a reset delivered as FD_CLOSE triggers the failure path exactly once, a close after unread input still delivers our pending sends, and the drain stops at the bound.